When qmsop is run with --multi-output and an input format that is not PLA, such as --input=table, the flag is silently ignored. Users can believe they got multi-output minimization when they did not. The tool should warn them that the option has no effect without a PLA input.

The Warnings function already warns about options that do nothing in combination, such as --trace-limit without --format=json and --all with --input=pla. It has no case for --multi-output. Multi-output minimization probably only means something for PLA files, so with a table input the flag is accepted without comment. I am adding a similar check. It fires only when multiOutput is set, the user explicitly gave --input (inputGiven), and the input is neither kPla nor kAuto. I exclude kAuto because auto-detection may still resolve to PLA, so a warning there could be wrong.

I am putting the test in the existing MultiOutputRun usage-error test. It parses "qmsop --multi-output --input=table" and asserts exactly one warning, which must contain "--multi-output has no effect". The same test already checks that the plain --multi-output case parses with no error. I should still confirm that no other warning already fires for table input, since the test expects a count of one.